Programs that solve a problem of their own with this tool can only use single shooting: the whole interval [0, 1] is integrated from the unknowns in one go. On stiff or long problems that fails to converge. Users want to ask for multiple shooting from the command line, either as M equal segments or at chosen interior nodes, and have that choice echoed with the run's settings. It should be refused where it cannot work, namely with arclength continuation or with profiles. The special options that go with it (start point, reverse, profiles) should also be read and checked as settings.

Right now ParseSettingOption recognises only the fourteen names in kSettingNames. It rejects hex text for the non-whole ones and parses the rest into SettingOptions. CombinationError checks the min-step/max-step pairing and then defers to CheckCombinationError. Nothing there knows about segment cuts or the special options, even though SettingOptions and RunSettings now carry `special` and `cuts`, and Settle copies them across. To fill those fields I grow kSettingNames to sixteen, with --segments and --nodes placed before --check-digits-precision. I leave --check-digits itself to ParseCheckDigits. I route both new names through ParseSegments or ParseNodes into one SegmentCuts.

The two options share a single optional. So if `o.cuts` is already set when either one arrives, I overwrite any parse error with "--segments and --nodes: give one of them, once". That message covers both a repeat and a mix of the two. I also store the new cuts anyway so the field is never left half-set. These values are not decimal numbers, so they must be handled before the hex check and the decimal path. At the top of ParseSettingOption I try ParseSpecialOption for every name except --start-at, which is left to the command-line loop over kSpecialNames.

For combinations, multiple cuts are refused with arclength continuation, because the help text says natural continuation only. They are also refused with profiles, since a profile integrates the whole interval from the unknowns, and that is exactly what multiple shooting avoids. One segment passes both checks because the test is on `Multiple()`. After that, SpecialCombinationError runs, and then the existing check errors. Resume needs CutsConflict against the recorded cuts, which is handled elsewhere.

Tests should pin down:
- --segments twice, and --segments with --nodes, both giving the single error;
- --segments 1 with arclength being accepted;
- --nodes with --profiles being refused;
- the settings text including the cuts.